Every place that traces a song works out its length on its own terms, and a tag claiming an absurd length is followed silently. The command line and the window should share one rule for how long a song runs, and warn on standard error, naming the file, when a tag claims more than an hour.

Today the trace header carries the length policy. trace_default_length adds the tag's seconds to its fade in milliseconds over 1000, and falls back to trace_default_seconds (180) when id666_song_seconds is not positive. The command-line trace_length uses the asked seconds when positive and that default otherwise. The window's trace worker calls trace_default_length itself. So the trace engine depends on id666 for a policy that is not its job. Nothing sees the chosen length early enough to warn, and nothing knows which file it came from.

I will take the policy out of the trace module entirely. trace_song keeps taking plain seconds, and its comment points readers to song_length_of. Callers compute a song_length, print its warning(path) if it is non-empty, and pass .seconds on. That means the command-line functions carry std::optional<double> instead of a sentinel. song_trace_worker_start takes the seconds from song_follow_start, which now also takes the path, and the benchmark switches to the new call. The new module probably keeps the 180-second fallback, but that needs a look. Tests should pin down several things: the length falls back when the tag has none, an asked length overrides the tag, tag plus fade is used otherwise, and a tag over an hour produces a warning naming the path while a normal one stays silent.